Zooming the scope display with the mouse sends its zoom values to the host with no begin or end of edit. A wheel step or a drag therefore shows up in the host as loose automation points and not as one recorded gesture. Each wheel step, drag and double-click should reach the host as one edit of the zoom parameters it changes.

Today ScopeView's SendZoom and SendYZoom only call SetControlsFromUser. So a drag that moves the X low, X high and Y zoom parameters reaches the host as a run of bare automate calls. The same goes for the wheel and the double-click reset. The host cannot group them, so undo and automation recording treat every move as its own point. I want to bracket each gesture with BeginParameterEdit and EndParameterEdit on scope_. I need one small piece of GUI-thread state: how many of the zoom parameters have an open edit. A fixed array of kParamXZoomLow, kParamXZoomHigh and kParamYZoom, plus a count, lets the wheel open only the two X parameters and lets a drag or double-click open all three. The end call then closes exactly what was opened.

A drag should open its edit lazily, on the first move that actually zooms. That way a plain click or a cursor drag sends nothing. The edit should close on MouseUp, and also on MouseLeave, so it never stays open. A wheel step made during a drag has to stay inside the drag's edit instead of nesting a new one. So BeginZoomEdit does nothing while an edit is open, and the wheel opens and closes its own edit only when none is open. The begin and end calls must run outside lock_, since the plug-in's lock comes first. Tests should pin the order of begin, automate and end for each parameter in every case, and check that a click sends no edit at all. The editor integration expectation for the wheel also changes.